Reports are always written into the program's own directory. When that directory is not writable, as in a protected install location, the export fails. The report export should write into a chosen folder and create that folder if it does not exist yet. The success message should name the folder that was actually used.

Today exportReport takes programDir and writes the day's file, named by reportFileName as "mm-dd-yyyy.txt", straight into it. It replaces any earlier export from the same day. exportedMessage is worded around programDirText. Other parts of the program are moving off the program directory as well: loadListFile now reads from a dataFolder, and the stats page goes to a pages folder. Reports should follow the same pattern and not keep a special case of their own.

I am changing the parameter to a general folder and documenting that it is made when missing. The caller picks the location, and this function stays free of any policy about where reports live. The implementation has to create the directory, nested parents included, before it writes. If the directory cannot be created, that failure should come back through files::WriteResult and not be dropped. exportedMessage takes folderText so the message names the real destination. The call sites probably need updating to pass the new reports folder. Tests should pin down three things: a missing folder is created, a same-day export replaces the earlier file, and the message contains the folder text it is given.